Before kick-off, the coach always assigns heterogeneous player types the same way. It works by four fixed role groups and fixed stamina and speed floors. Users want a configurable alternative that goes player by player, taking the best type the server still allows. It should be selectable by name, with the current behaviour staying the default. A misspelled name should be reported and fall back to the current behaviour instead of failing silently.

Today the coach config header declares settings such as use_hetero_player (on/off) and write_after_game (a switch), and nothing else governs substitution. doSubstitute always calls doFirstSubstitute, which gathers types 1 to LAST_CANDIDATE_ID, filters them by stamina and by MIN_REAL_SPEED, and assigns groups. I'll add a string setting, substitution_policy, defaulting to "classic". I'll also add an enum with CLASSIC and ROLES, so callers branch on a value and never compare strings. substitutionPolicy() maps "roles" to ROLES and anything else to CLASSIC. A separate reportUnknownPolicy() writes one line to standard error for names it doesn't recognise, and the agent calls it once after reading the command line. Keeping the report out of the getter means it prints once, not at every query. Matching is exact, so "Roles" counts as unknown.

The setting is a string, so the show output's string count goes from 5 to 6 and the defaults test must list it. A test should pin down the mapping and the exact error text for classic, roles and a near-miss name. The substitution code elsewhere also needs the shared candidate ranking to take a speed floor.